When a scene text fails to build, the caller gets the offending line number and a message. Today the line number travels glued to the front of the message as "LINE: text" and is then parsed back out of the string. That round trip is fragile: it only works while every fault string keeps exactly that prefix, and a fault written any other way would give a wrong line number or a garbled message. I want the line number carried as its own value from wherever the fault is found, with the message text unchanged except for the missing prefix.

Right now the internal helper BuildLines walks the text line by line, feeds each line's words to Builder::Line, and calls Builder::Finish at the end. Every fault it produces is a single string formatted as "%d: ..." with the line number first. The public BuildScene then calls strtol on that string to recover faultLine and erases everything up to two characters past where the number ends, on the assumption that ": " always follows. Finish follows the same convention, including the case where the final ParseScene check fails, which it reports as "0: " plus the problem.

The weakness is that correctness depends on a formatting convention that nothing enforces. Any fault string written without the "N: " prefix would give strtol a line of 0, and the erase would still cut two characters from a point that may not be a separator at all, chopping real message text. Formatting a number into a string only to parse it back out is also pointless work.

The simplest fix is to let the line number travel as a value. I give Builder::Finish an int& faultLine parameter next to fault, and at every failure site I set faultLine separately and write a message without the prefix. The cases are: too many materials, which uses m.line; a failed material or parent reference, a missing material id, a duplicate or reserved object id, and a winding problem, which all use o.line; and the ParseScene check after serialisation, which uses 0. I could keep BuildLines as a separate helper and just add the parameter, but once the parsing step is gone BuildScene would do nothing but forward the call. So I fold the line loop into BuildScene itself and move the end of the anonymous namespace up so it sits after Finish.

On edge cases, I set faultLine to 0 at the start of BuildScene so it always holds a defined value, even on success or when a fault does not come from a specific line. A SplitLine or Builder::Line failure sets faultLine to the current line and passes problem through unchanged. The duplicate-id message keeps its nested Format call that names the line of the first use. Only the leading line number leaves the text. I have to be careful that the temporary returned by the inner Format still lives while the outer Format reads its c_str(). It does, because the temporary lasts until the end of the full expression.

The signature of BuildScene does not change, so other callers should be unaffected. It is worth checking whether anything else in the project calls Finish, or depends on messages that start with a number. Probably nothing does, since Finish sits inside the anonymous namespace. Any existing tests that compare against full fault strings will need the prefix taken out of their expected text.

A test should cover each kind of fault and check both outputs. faultLine should equal the line of the offending material or object, or of the line that failed to split or parse, and fault should hold the message without a number in front. It should also cover messages that contain digits or colons of their own, such as an object name with a colon in it, or a duplicate id that names another line, and check that they arrive whole. Finally, it should confirm that a successful build leaves faultLine at 0.